Carta Porte complements (versions 2.0, 3.0 and 3.1) in a CFDI are treated today like any unknown complement. They are kept only as raw nodes. They should be read into a proper model instead, with locations, goods, transport and figures. The JSON output and the printed document can then present them with catalogue descriptions, the way Comercio Exterior already is.

The header defines Complemento as a std::variant over the known complement models: TimbreFiscalDigital, Pagos, Nomina, ImpuestosLocales, LeyendasFiscales and ComercioExterior. Nodo is the fallback for anything else. A cartaporte element falls into Nodo, so nothing downstream can show its fields or look up catalogue text. The fix is to include the cartaporte header and add CartaPorte to the variant before Nodo, so that Nodo stays the last catch-all alternative.

Widening the variant affects every visitor over it. Each consumer needs a CartaPorte case. The composer needs a Draw overload, and the JSON writer probably needs one too. ReadComplemento has to register the reader for all three namespace URIs. Tests should cover three things. A 3.1 fixture should read into the model. Unknown attributes and elements should be kept in Otros rather than dropped. Unrelated complements such as VentaVehiculos should still come back as Nodo.